Editing an entity in a DXF file written by another program loses everything about it that our model does not hold. Once an entity is touched, we write it from the model alone. Its thickness, width factor, oblique angle, extrusion, true colour, transparency, polyline bulges and elevation are all dropped. So are flag bits we do not model, such as upside-down text and linetype generation on polylines. We also add defaults the file never had. An edit should change only what was edited, and another reader such as ezdxf should see every other attribute and the extended data exactly as before.

Today `Write` copies an entity verbatim only when it is unchanged. Once it has been edited, `KeptTags` salvages only the handle, the first owner, the 102 groups, the extended data range and the 66 flag. The rest comes out of the model through the `add` lambda, straight into the `TagWriter`. Any group code the model has no field for is therefore gone after an edit. Some flag words are also rebuilt from scratch: text 71 becomes "2" or nothing, and polyline 70 becomes "1" or "0". That destroys the upside-down bit and bit 128. This is the cause of the losses, not any one kind's code.

Teaching the model every optional group would never end, so I want a merge instead. The model's output still decides every value it owns. The file's remaining tags ride along in file order. To make that possible, the model's tags go into a `Body` list instead of directly to `out`. The header is written first: 0, 5, the groups and 330. `KeptTags` gains the entity kind and records the indices of all the other tags in `body`. It skips the handle and the first 330, and it stops at a 0 so a following sub-entity cannot leak in. For the kind's partly modelled flag word, which `FlagCode` gives, it also keeps the parsed value. Text and polyline flags then write only their own bit over the file's value. Text 71 is still written whenever the file had it, even if the result is 0.

The merge needs to know which codes are the model's. I give each kind a `Modelled` set plus the codes every entity shares. Then I walk the file tags. A modelled one is matched to the next body entry with the same code, searched per code from where the last match left off, so repeated codes such as vertices pair up in order. A modelled tag with no match is a value the model now leaves at its default, and it is dropped. Every unmodelled tag goes into the slot after the last matched model tag, so thickness still follows what it followed before. A 330 after the first, or a second 100, simply lands in the body and is matched or carried along like anything else.

Some values the model only writes as defaults: MText attachment and drawing direction, most of the hatch's boundary and pattern header, and nearly all of the leader's. For those, `FileValueStays` makes the file's text win over the model's. If such a code, or a style of "Standard", never appeared in the file, it stays out, so the edit does not spell out defaults the original omitted.

Vertex lists are the risky edge. Bulges and widths sit between vertices, and slotting them after the wrong vertex after an insert or delete would be worse than losing them. For LwPolyline, Hatch and Leader I therefore merge only when the count of 10 codes read equals the count written. Otherwise the entity is written from the model alone. New entities, those with no origin, keep the old straight-through output. The extended data copy is unchanged.

The test builds, with ezdxf, one of every modelled kind except the leader, with non-default optional groups and NAVTEST extended data. It edits the drawing, saves it, and compares every `dxfattribs()` entry, the xdata, polyline points with bulges, MText text, attribs and hatch paths. Only the edited attribute should differ. The test should also check that `audit()` needs the same number of fixes as the original did and that the entity count matches.